When a page asks for a local picture at display size, the shrunken copy is made on the pool's background workers, outside the command scheduler. Copies of large pictures can take seconds, can fill every worker and ignore the scheduler's memory budget, so commands get held up behind them. They should rank below every command, always leave a worker free for commands, stay within the memory budget, be skipped if the page no longer wants them, and never delay the end of the program: queued copies are dropped at close, and a copy that is already running is not waited for.

Today the shell's local-file handler picks `OffLoopWork::compute` whenever `display_size_hint` finds a size in the query, and hands the whole open-and-shrink job to `answer_scheme_request_off_loop`. The comment says this runs on the pool's background workers. That keeps the window responsive. But the scheduler that owns the workers and the memory budget never sees these jobs, so it cannot rank them below commands or count their memory.

I want the scheduler to take a new kind of job, display work, through `submit_display`. A `DisplayWork` carries four callables. The first plans its memory; the shell fills this in with `display_copy_memory` for the target and the requested short side. The second tells whether the job has been abandoned, which is probably the scheme request going away. The third runs the copy, and the fourth drops it with an answer. I could have queued each copy as an ordinary command. That would make copies compete equally with commands, and closing would wait for them, which is exactly what should not happen. A separately capped pool beside the scheduler would not work either, because it would not share the memory budget with the commands it runs next to.

The rules the scheduler has to follow come down to a few edge cases. Display work may never take the last free worker. With four workers, at most three copies run, and with two workers, only one does. A command that arrives while copies hold those workers starts at once on the spare one. A second command waits, but it takes the first worker a copy gives back, ahead of every queued copy. Display memory counts against the same budget as command memory. Whether a job is abandoned is checked when its turn comes, and an abandoned job is dropped without running. On close, queued display work is dropped, and the scheduler does not wait for a copy that is still running.

That last rule spreads into other files. `run_application` now resets the shell after `stop_http_transfers`, so the scheduler closes there. It waits for its commands but for no copy. `main` can then no longer return normally, because a pool worker may still be inside a copy, so it flushes output and calls `std::_Exit` with the status. In the handler, the target moves into a shared pointer so that the decide step, the failure handler and the memory plan can all use it. Requests without a size hint keep the plain off-loop path.

In the scheduler tests I need a helper that builds display work. It logs "copy NAME" at start and end while holding a given memory. A name starting with "held" waits on a shared future, and the drop callback notes "dropped NAME". The first test queues ten held copies on four workers and, after a short pause, checks that at most three run. It then checks that one command starts right away, and that a second command starts before copies 3 through 9 once the copies are released.

The budget test queues three 600-unit copies and a 600-unit command and asserts that the most memory in use stays at or below 1000. The close test resets the scheduler on another thread while a held copy runs and one is queued. It expects "dropped queued" and a join before the release, and it expects the queued copy never to start. The abandoned test expects that copy to be dropped, never started, while the wanted copy behind it completes.